The rigctl control port cannot tell which receiver program it serves, rxiq12 or rxiq24, or whether the squelch is open. It needs the variant, and the listening channel's squelch state when one exists, so the port reports correct limits and links for each program.

Today `rigctl_start` takes only the server, the shared `RxState` and an optional level pointer, and builds `RigctlLinks` from those three. Nothing tells it whether it runs inside rxiq12 or rxiq24. Those programs differ in baseband width, and so in which listening offsets fit. There is also no route for the new squelch state to reach the control port. I'll pass a `const Variant&` to `rigctl_start` and forward it into `RigctlLinks`. I'll also add a `squelch_open` atomic pointer that defaults to null, so callers without a listening channel need no change. The level and squelch pointers are read through `RigctlLinks`, and either may be null.

The variant is a required argument, not a default, because a silent rxiq12 default would hide mistakes in rxiq24. That means every caller has to change. In the port tests that is the `SetUp` call and the port-in-use test, both of which pass `rxiq12_variant`. Their behaviour stays the same, and the port-in-use test should still return false and print the cannot-listen line.